For a single video, the metadata probe reads the page and the download then reads it all over again. This wastes time and requests. The probe also reports no sizes for the formats that will actually be fetched, so the expected size cannot be shown. The page should be read once, and its reading should give the real size of what gets downloaded.

Right now probeArgs runs a flat JSON dump with no format choice. Whatever sizes it returns are not tied to the download's quality. buildArgs always ends with "--" and the URL, so the engine reads the page a second time. I want to pull out the download's format choice, without merging or converting, so the probe for a single video can use that same selection and report the chosen formats' bytes. Playlists keep an empty format list, because a flat listing cannot stand in for resolved entries. DownloadRequest then carries an optional infoJson path. When it is set, the engine loads that file in place of the URL. When it is empty, the URL is used as before.

A saved reading holds media addresses that expire. So it is kept privately, used only while still fresh, and removed when dropped. Since the aggregate initialiser gains a member, callers that spell out every other field still compile, with infoJson left empty. Tests should pin two things: the probe arguments include the selection for a single video but not for a playlist, and buildArgs uses --load-info-json only when infoJson is set.